Several source files each define their own helper for pulling column k out of an RMatrix as an RVector, and centeringvectors builds the same columns with raw iterator arithmetic. The duplicated copies should go, with every caller using one shared column accessor on the matrix so the behaviour is defined in one place.

In this file a file-local column(m, k) builds an RVector of m.rows entries by indexing m(i, k). closecentering uses it to compare a voxel vector against each guessed centering vector in qx_symsearch.guesscen. Another file has centeringcolumn(k), which is hard-wired to guesscen. A third slices m.a directly on the assumption of column-major storage, and centeringvectors repeats that slicing inline. I plan to put a single column(int) member on RMatrix and switch every caller to it. The alternative, a free function in a shared header, would keep the call shape but read less naturally next to m(i, k). I also drop the local helpers so they cannot shadow or clash with the member.

The member has to return the same thing the helpers did: rows entries taken in order i = 0..rows-1 for column k. The iterator-slicing copies only agree with m(i, k) if storage is column-major, so I still need to check that against operator(). Most callers keep k within range through nguesscen or cols, and the rest take it from chosen or cgens, so I add no bounds handling. A test should build a small non-square RMatrix and check that column(k) equals the vector of m(i, k) for every k. For a zero-row matrix it should return an empty vector.